When a ship file is saved in the editor during a demo recording or replay, the game starts flying the new ship. A demo holds only the ship it starts with, so the recording no longer matches what was played and a replay drifts from it. While recording or replaying, saves of the ship file should be ignored.

At the moment startRecording writes the DemoStart, which captures game.player.model.lines as the ship, and then keeps the writer. startReplaying flies start.ship through flyShip. Neither of them turns off ship-file watching. If the watcher picks up a save partway through, the player gets a ship the demo never stored. The recorded inputs then describe a different ship, and a replay cannot reproduce that. The simplest fix is to stop watching the ship file once a demo takes over, by calling stopWatchingShipFile from the ship-reload header in both functions. The other option is to store each reload in the demo stream, but that would mean changing the demo format.

In startRecording the call has to come after the writer is accepted, so a failed start leaves the watching as it was. That means game can no longer be const, and the declaration and its comment in the header change with it. In startReplaying the call goes after flyShip, once the demo's ship is in place. I still need to look at whether watching should resume after finishRecording or when a replay ends. A test should check that saving the ship file during recording or replay does not change the ship being flown.